The arena and expression sources don't follow the project's formatting rules. Braces sit on their own lines, and some expressions are wrapped differently from how the configured formatter lays them out. Bring this file and its neighbours in line with the formatter so that formatting checks pass and later diffs stay clean, with no change in behaviour.

In this file two spots differ from the formatter's output. In CBuilder::AddOperator, the conditional that picks between m_pOperatorFactory->MakeOperator and nullptr is broken across three lines with the ? and : leading. The formatter instead breaks after the assignment and keeps the whole conditional on one continuation line. In the CYXExpression destructor, the if that checks m_pArenaLender and GetBytesHeld() == 0 before Rewind(kKeptArenaBytes) and TakeBlocks opens its brace on a new line, where the attached-brace style wants it on the same line. Both are layout only. The conditions, the calls and their order stay exactly as they are.

I apply the same style to the arena, datum, operator and arena-test sources: attached braces, "} else {", a two-space gap before the "// namespace" comments, and rewrapping of long lines. I don't make any manual edits beyond what the formatter produces. No new test is needed. The existing arena tests should pass unchanged, since this is a pure reformat.